The pixel-comparison helpers for the art tests can say only how far two images differ overall. The lab-art tests now need to judge whether a count drawn over a button reads against what lies behind it, and whether a face that should be one plain colour stays plain. Without shared helpers, each test rebuilds luminance maths and per-pixel loops inline. That invites mistakes and drift from the text survey's contrast measure. We want common ways to take a region's average colour (optionally ignoring faint pixels), to compare two colours' contrast as the survey does, and to measure how far a region strays from a given colour.

Today the helper header offers meanDifference over a PixelRect of two Pixels images and an overload covering the whole image. Nothing yields a colour or a contrast. The new lab tests work with count boxes over buttons and with drawer fronts under them, so they need three things: the average colour inside a rect, the contrast between two colours, and the largest per-channel stray from a reference colour. The spinner test already inlines the WCAG-style luminance (sRGB linearisation with the 0.04045 knee, the 0.2126/0.7152/0.0722 weights, +0.05 on each side). I will give these helpers the same formula, so a ratio of 3 means the same thing everywhere and matches the text survey's scale of 1 to 21.

I will add a small Colour struct with doubles from 0 to 255 rather than reuse raw uint8_t pointers, because means are fractional. meanColour takes a minAlpha threshold, defaulting to 0, which keeps every pixel. With it a caller can average only the inked pixels of a glyph and skip its transparent surround. The rect is clipped to the image bounds in both functions, so boxes that hang off the screen edge, as the edge buttons can, do not read out of range. If no pixel qualifies, meanColour returns a zeroed Colour instead of dividing by zero. Callers should know that this reads as black. largestDeviation rounds each absolute component difference and keeps the maximum as an int, which suits thresholds like the 24 used when walking the drawer fronts.

These are pure functions, so a test can pin them down directly. Black against white should give 21, and equal colours 1. A rect partly outside the image should be clipped. A uniform fill should give a deviation of 0. A minAlpha above every pixel's alpha should give the empty Colour. I still need to confirm that std::pow, std::lround and std::abs are reachable through the header's includes, probably by adding cmath.